Screen readers get nothing useful from the Label component today. It draws its caption itself onto a plain drawing area, so assistive technology sees an anonymous blank widget. That includes the title label, which acts as the window caption. A label with text should read as that text and stay current when the caption changes. A picture-only label should count as decoration.

Label builds its widget with gtk_drawing_area_new and paints the background, an optional stretched picture and the caption in its draw handler. The toolkit's accessible for that area knows nothing about what is painted. The runtime's Component base is gaining accessibleFacts, plus a way to make a self-drawn area (accessibleAreaNew) whose accessible asks the component for its facts. So I make the area with accessibleAreaNew and override accessibleFacts. It returns role kLabel named by block_.caption, or kFiller when the caption is empty. Per the base comment, the runtime adds the name and description the program gave. I leave accessibleClick alone, because Label has no click of its own here. TransLabel needs one only for its hot-search bindings.

A repaint alone does not tell assistive technology that the name changed. So when the kCaption property is set, I call accessibleChanged after queue_draw. Changes to colour or picture are not announced. A test should check three things: the role is label or filler depending on whether the caption is empty, the name equals the caption, and setting the caption sends a change notice.